The main panel cannot be sent to the system tray yet. The Command1 button does nothing, the tray icon does not react to clicks, and it has no menu. The button should hide the panel and both mascots and put the icon in the tray, with the current moment as its tip. Clicking the icon should answer, and its menu should offer to show the main screen or to quit. When the panel unloads, the icon should go with it, so nothing stale is left in the tray.

Today the header declares the panel's command handlers from Command2_Click onward. The constructor connects Command2, Command3 and Command5, but Command1 has no handler. Nothing listens to the tray's notification signal. Form_Unload stops the timers, stores settings and ends the mail connection, but it leaves the tray untouched. I add Command1_Click to hide the panel and mascots, and to keep the primary mascot when there is no tray. I add TrayControl1_Notification(qint16 code), where 0 gives a message box and 1 gives the menu. I add mnu_Popup_Click(int Index), where 0 shows the mascot and 2 closes the panel. The menu lives on the panel as mnuPopup, with its three actions held in a fixed array, and index 1 is the separator.

I keep the separator in the array rather than collapsing to two entries. That way the item indices stay at 0 and 2, and the handler can take the index directly through connectHandler, without remapping. The tray service may be absent, so I connect the notification and hide the icon on unload only when services().tray is present. Hiding on unload matters because the icon answers only to this panel. The source file also needs the QMenu include, and I tidy its include order. A test should check three things: clicking Command1 hides the panel, the menu's index 2 unloads the panel and hides the icon, and nothing breaks when no tray exists.